In the Byta (swap signs) dialog, the option button captions are clipped in at least one of the two languages when the program's own font is used: the text is cut off inside its box. Every option label, and the OK and cancel buttons, should show their whole caption. The dialog's proportions should stay the same, and a dialog that looks cut off is confusing.

Today the Byta dialog is a LockingDialog 3630 twips wide. It has two frames, SSFrame1 and SSFrame2, each 1560 wide, at x 180 and x 1890. signOptions fills each frame with kSignCount option buttons, 1200 twips wide and starting at x 240. Captions from editcommands::optionSign that are wider than 1200 twips get cut off. The fix is to give every option button more room, 1560 twips. Each frame then needs to grow to 1860 to hold it, the second frame and the cancel button move right to 2190, and the dialog grows to 4230. That keeps the 180-twip outer margins and the 150-twip gap between the two frames. The ok and avbryt buttons get the same 1860 width so they stay lined up under their frames.

I could shrink the font or let captions wrap instead, but the dialog is designed in fixed twips, so simply widening matches how the other dialogs are being adjusted. The heights, and the 330-twip row spacing, stay as they are. The blank option at kBlank has no caption, so it does not matter. A test should open the dialog in both languages, walk through the visible option buttons and command buttons, and check that each caption's font-metric size fits inside the button's usable area.